Graphics and other subsystems need to ask whether the engine is initialised, and need to exit fatally. Today both live in the engine start/end file, so they pull in the whole system layer. The flag accessors and the fatal exit should be reachable from a low shared state layer. Their behaviour must not change. This file should keep only engine start, end and the component runtime.

This file defines IsEngineInitialised and SetEngineInitialisedForTest over g_System.initialised. It also defines FatalEngineExit, which does five things in order. It logs the message, with null treated as empty, and then a newline. It runs EngineEndCore unless g_ending is set, destroys the engine lock, and calls PlatExitProcess(-1). FatalEngineExitFmt formats into a 1024-byte buffer and forwards to it. Code such as the mask screen needs these, but not the system layer. So I move the flag accessors into the shared state header next to GetDesktopSizeAndDepth and GetClientRectBelowToolbar. The fatal exit goes into its own state-level header. I also switch this file's includes: state.h and sysdata.h now come from engine/state, and screenlog.h from engine/system. I drop the "fatal exit" wording from the top comment. IsEngineEnding and EngineEndCore stay here.

The fatal exit still has to end the engine and destroy the lock from its new home. That new home sits below the code that owns EngineEndCore, so the call probably has to go through a hook or a services table. I need to check how that is wired. The g_ending guard must stay, so that a fatal exit during shutdown does not end the engine twice. Tests should pin three things. The flag reads 0 and 1 after SetEngineInitialisedForTest. GetDesktopSizeAndDepth falls back to the platform query while the engine is not initialised. A null message logs only the newline.